The tests in the document folder suite build a `DocumentLibrary` directly, even though the library is being split so that an in-memory variant exists alongside other storage. These tests exercise listing, size limits, swapped files and wide-text decoding, and do not care where documents end up. They should run against the in-memory library so they stay independent of any persistent store and keep passing once the split lands.

Each of these folder tests declares a local `DocumentLibrary`, calls `update` on a path, then inspects the result through `documents()`, `match`, `reasonOf` and `documentAt`. What they check is reading behaviour: a symlink swapped in after listing is skipped with the reason "符号链接，未跟随", a file of more than 17,000,000 bytes is read whole, and UTF-16LE and UTF-32BE files are decoded by their byte order mark. None of that depends on the storage behind the library. Since `DocumentLibrary` is becoming the general name, or possibly an abstract base, the tests should name the concrete in-memory `MemoryLibrary`. That keeps each test self-contained, with no on-disk state left between runs.

I am only swapping the declared type. The calls these tests make must stay available on `MemoryLibrary` with the same signatures. The helpers `reasonOf` and `documentAt` probably take the library by reference to the base type, and I still need to check that they accept `MemoryLibrary`. Other tests in this file that construct `DocumentLibrary` need the same change, and so do other test files. The assertions themselves stay as they are. The point is that identical expectations hold against the in-memory implementation.